The timeline gives no way to show or hide placeholders for missing shot numbers, and the live play display has no switch either. Users want keyboard toggles, Shift+T for missing numbers and H for the live display, and want both listed with the other view commands so they can be found and used during a run.

This file holds kCommands, the table of command rows. Each row pairs an ID with a two-part description and a shortcut list, and the view section already has rows for full screen, leaving full screen and the timeline on T. The new IDs ID_VIEW_PLACEHOLDERS and ID_VIEW_HUD now exist in the resource header, and the app wires ID_VIEW_PLACEHOLDERS to flip the strip's placeholders. Without rows here, the commands have no keys and no visible text. So I am adding two rows after the timeline entry. Shift+T sits beside T because placeholders live in the timeline, and H is for the HUD. Each text follows the existing long-text, newline, short-label form.

Some things still need a look. I have not found where H is bound to toggling the view's HUD, and I should confirm that no existing row already uses H or Shift+T. A test should check that both IDs appear with those shortcuts and that no shortcut is assigned twice in the table.